The `test` and `task` subcommands each have their own private usage-error helper, and both helpers have the same name. When the command-line sources are compiled together into one translation unit, the two names clash. The build can then fail, or a `test` usage error can end up printing the `task` prefix and usage line. Each subcommand should always report its own usage errors with its own `tessaro-cli: test:` or `tessaro-cli: task:` prefix and its own usage text, however the sources are built. The messages themselves should stay the same, because users and scripts read them.

In the test subcommand, every bad argument goes through a file-local `Usage(const std::string&)`. It prints "tessaro-cli: test: " and the reason to stderr, followed by the test usage line, and returns a status. `ReadOptions` uses it for bad `--jobs`, `--compare`, `--max-steps`, `--timeout` and `--show` values. `RunTest` uses it when there are fewer than two positionals, and when a report option is empty or would overwrite the task or a submission. The task subcommand has its own anonymous-namespace `Usage(const char*)`, which prints "tessaro-cli: task: " and the `task make` usage line and returns `kExitTestUsage`.

An anonymous namespace only keeps these apart while each file is its own translation unit. If the files are merged into one unit, as a unity or combined build does, both helpers land in the same scope. The signatures differ, so they probably become overloads rather than a hard redefinition. That is the worse outcome. A string literal matches `const char*` exactly, so calls in the test code such as `Usage("--jobs needs ...")` would bind to the task helper. They would print the task prefix and task usage line, and nothing would flag it. Only the calls built from a `std::string` concatenation, for the report-option errors, would still reach the test helper.

I could try to keep the shared name and separate the two by namespace, for example by moving each helper into a named per-subcommand namespace. That leaves an identical bare name in two places, and the next file that adds its own `Usage` repeats the problem. Giving each helper a distinct name is simpler and clearer: `TestUsage` in the test file and `TaskUsage` in the task file. Every call site then says which subcommand's text it prints. Both helpers stay in their anonymous namespaces and keep their signatures, bodies, message text and return values. Only the name changes.

Every call site in both files has to switch to the new name, and any missed one should fail to compile. That includes the two report-option checks in `RunTest` that build the reason with `std::string(r.option) + ...`, which already need the `std::string` overload. Other subcommand files probably need a look for the same bare helper name, because they would hit the same collision once merged into one unit.

A test should pin down which prefix each error path prints. `tessaro-cli test` with a bad `--jobs` or `--show` value, and with too few positionals, must still write "tessaro-cli: test:" and the test usage line. `tessaro-cli task` without `make` must write "tessaro-cli: task:". The test should also check that the exit status is unchanged. Ideally a CI job also builds the command-line sources as one translation unit, so a future clash breaks the build instead of quietly misrouting messages.